When a lookup is called from a caller whose Oracle character set has no converter, and the field specification has no code page, the call should fail with error 20100 and a message naming that character set. It should never convert silently or fail vaguely.

The existing test LookupsAnswerInTheCallersCharacterSetWithAndWithoutACodePage covers a field declared with CP=367 that cannot hold the input "Z\xDC" "1". That case gives error 20100 with a "code page 367 cannot hold" message. Nothing checks what happens when the caller's own character set, such as 9999, is one we have no converter for and the field gives no CP. The code path that converts into the caller's character set without a code page probably needs a check that reports the unknown set, rather than assuming it can convert. That path still needs a look.

I add a case to the same test so both variants sit together. It sends "AB1" with character set 9999 through kStr1, using Lookup on TOWNS with "DT=VARCHAR_SZ, LEN=8" and no CP. It expects error 20100 and a message containing "Oracle character set 9999 is not one". The input is plain ASCII, so any failure comes from the unknown character set and not from the data.